After the fine grid drops its search structure to save memory, an upscaling run should neither quietly rebuild that structure nor fail without explanation. It should fail and warn the user that the search structure could not be allocated. The warning should suggest freeing memory or saving and reloading the project, so the user knows how to recover.

This regression test already edits the fine grid's horizon depths and checks that a second findUpscaledPermeabilities run finds its cells in the edited grid, giving Kxx near 75.25. What is not pinned down is what happens once fine->saveMemory() has thrown away the cell-search structure. The run could rebuild it on the sly, which defeats the memory saving. It could also fail with an unhelpful or misleading message, such as the "Too many fine cells" wording the next test in the file warns against. I want it to fail and state the exact reason.

Rebuilding on demand would be simpler, but it would undo an explicit user choice about memory. So the driver, and probably the grid's lookup path, needs to report that the structure is missing and emit a warning. Those call sites still need a look. I'll extend this test rather than write a new one, because the driver and grid are already set up here. Using a RecordingSink under a ScopedSink, the test checks that the run returns false and that exactly one warning is recorded. That warning must read "Could not allocate search structure; try freeing memory or saving and reloading the project", with no extra or duplicate warnings.